Loading a large project spends needless time growing hash tables and vectors over and over as objects are read. The loader already knows how many objects the file holds before it starts inserting them, so the id tables and the project's own object storage should be sized once up front. Large projects should then load without repeated rehashing. Results must stay exactly the same.

Today ParseProject and ParseProjectFully each build a UniqueIds whose GUID table starts empty and doubles through Grow as ids come in. Build makes a Project and adds objects one at a time, so its m_objects vector and m_index grow step by step too. The parent-linking pass then fills a fresh GuidTable<std::size_t> indexOf the same way. In every case the count is known beforehand, from quick->objects.size(), objects->size() or file.objects.size(). So I want a way to reserve. UniqueIds takes the expected count in an explicit constructor. Project gets a Reserve that reserves both its vector and its index. The GUID table gets a Reserve as well.

For the table, I split Grow's body into a Rehash(size) that Grow calls with the old doubling size. Reserve starts from the larger of 64 and the current slot count and doubles until count fits under the same three-quarters load that 4*count > 3*size checks. It rehashes only when that size is bigger than what the table has, so it never shrinks, and a reserve that is too small does nothing. The wrapper around the slot table needs a Reserve that passes the call through. The main edge case is reserving while the table already holds entries, because those entries must move to their new slots. A test should insert part of a set of ids, reserve for the full count, insert the rest, and check that every id is still found, that duplicates are still rejected and that the size is right.